The float scanner disagrees with strtof when "inf" is followed by only part of "infinity". For text like "infinf 2" or "infiinf", strtof reads "inf" and then reads the following letters again as the start of the next number. Our scanner instead stops for good at the end of "inf", so every later number is lost. The wanted outcome is that consecutive scans always give the same floats as repeated strtof calls over the whole text, for any buffer size, including when the letters after "inf" cross a read boundary. A read error should also end the data where it happens instead of stopping the scanner.

Today scan_float, after it matches "inf", consumes letters one by one with next() for as long as they match "inity". If one to four of them match, it calls stop_at on the offset just after "inf". The value is right, but the letters it swallowed are gone. The only way out the code has is to stop, so every later call fails. strtof does not stop there. It returns "inf", and the following "in…" is text that the next call reads again, so "infinf" gives two infinities. The header comment even lists "infin" among the cases that stop, which is simply wrong. "infin" is "inf" followed by "in".

The fix is to look at the next five bytes without consuming them, and to call next() only when all of "inity" is there. The difficulty is the buffer: with a small buffer_size those five bytes can sit across a refill, and peek() cannot back up over bytes it has already passed. ungetc on the FILE only promises one byte, so pushing back is not reliable. Instead I keep the unread tail in our own buffer. A look_ahead(n) moves the bytes from pos_ to end_ to the front and reads behind them until n bytes are present or the data ends. For that to fit, the buffer must hold at least 8 bytes (plus the terminating 0) even when buffer_size is 1. Each fread must still ask for no more than buffer_size, because the header promises that is the most asked of the file at a time. So I remember the requested size separately as chunk_ and let read_more read min(chunk_, free space). refill then becomes a reset of pos_ and end_ followed by read_more. Moving bytes does not change offset_, which counts consumed bytes.

Read errors change with this. refill used to call stop_at on an error. Now read_more only marks at_eof_ and read_failed_, so the data simply ends there and at_end() turns true. The existing read-error test has to expect that, and its comment and the header text need rewording. An error or EOF in the middle of a look-ahead just leaves fewer bytes. The match loop is bounded by end_, so "inf" at the end of the data or "INFINIT" come out as plain "inf". The bytes already held stay readable through peek() because pos_ < end_.

The tests should compare against strtof over texts such as "infinf 2", "infininf", "infinityinf", "infin", "inf" and "INFINIT". A randomized run over an alphabet rich in these letters should use buffers of 2, 3, 5, 7 and 16, so that numbers and the look after "inf" span reads.